Command frame validation and the receive-buffer cutter disagree on oversized frames: a frame over the 8192-byte maximum with a good checksum can still be accepted by the format check. Both should accept exactly the same frames, so constructors never take a frame the cutter would skip.

The frame check is what the command constructors rely on, and the cutter is what the receive path relies on. I believe the cutter already refuses anything longer than kMaxFrameSize, and the check probably doesn't, since it trusts the length and checksum alone. So a frame over the limit with a consistent checksum can pass one and fail the other. That split means a parsed command may come from bytes the stream would drop, or the reverse. I'd rather tighten checkFormat to use the same bound and log the reason at ERROR like its other rejections than loosen the cutter. The cutter is pure, allocation-free and protects the buffer, so its limit is the one to keep. I'll also state this promise in the checkFormat header comment. The STPacket side gets the same treatment, with the mode word and size bound, so both frame types behave alike.

The test should pin down the edge exactly. At 8192 bytes both must give the full length. At 8193 and at 9008, whose checksum is valid, both must give 0. I'll express that as checkFormat equaling the cut length when the cut is complete and 0 otherwise.